Sampling a Bézier chain into N values is slow on x86-64 builds made with GCC. The solver's fused multiply-add becomes a library call instead of a single instruction, and the per-sample inner loop pays for it. On processors that support FMA, that loop should run faster, and the sampled values must stay bit-for-bit the same.

Right now GetBezierData walks the chain segment by segment. For each segment that has at least one sample inside it, it prepares the SegmentSampler and then loops over i while x = i / last stays below the segment's end xperc, writing ClampUnit(sampler.ValueAt(x)) into data. The code around it builds for a generic x86-64 baseline, so the solver's fma calls go through the library instead of using a hardware instruction. Raising the target architecture for the whole build would cut out older CPUs, and runtime dispatch written by hand would be extra code to maintain.

So I'll move that inner loop, unchanged, into a free function that returns the first index it did not fill, and mark it with target_clones("default", "fma"). That attribute only applies for x86-64 GCC, not clang. The loader picks the right clone at run time. Because fma is exactly rounded in both paths, the results have to match bit for bit. The function has to return i so the outer loop and the final tail fill carry on from where it stopped. A vertical step is still skipped before Prepare. ValueAt is probably inlined into each clone, which needs checking. A test should compare output across segment boundaries and vertical steps against known values.